The race-result test file also tests grudge-night bookkeeping through the town/grudge_night.h header, which has nothing to do with race results. The race-result tests should cover only race outcomes and build without depending on the grudge-night code.

Right now the file includes town/grudge_night.h only for one test, GrudgeNightStandIn.KeepsTheLastRunAndCountsWins. That test drives GrudgeNight through OnRunFinished twice, then checks GetRuns, GetWins, the losingMargin and failed fields of GetLastRun, that RoundResultText is empty, and that Start resets the run count to zero. None of this touches the hmrace result helpers the rest of the suite exercises, such as RaceCrashOutcome. It just couples the race-result tests to the town module, so any change to GrudgeNight can break or rebuild this suite for no good reason.

I'll delete that test and the include together, because leaving the include would keep the dependency alive. The race-result tests stay as they are. I still need to check whether GrudgeNight's run and win counting and its reset on Start are covered anywhere else. If not, that coverage probably belongs in a grudge-night test of its own. I also need to see whether the test build lists the town sources only because of this file, and drop that link if so.